The two estimate-link entry points, one for the first estimation program and one for the second, each build their own request, then each read the answer's returned values and save them to the link file. Apart from which fields belong to which program, that code is copied twice, so a fix to one path can easily miss the other. I want both entry points to go through one shared path, and their behaviour must not change. The values sent, their order, the messages shown, what gets saved, and when nothing is saved should all stay exactly as they are.

Today GetLinkXmlData and GetLinkXmlData2 each put together a platform::ProviderParameters list and call the local request helper. That helper picks the provider from the program, runs requestProviderData while pumping events, and shows a message for a Failed outcome or for a document that does not parse. It hands back the root element along with the returned parameters through an out argument. Each caller then makes an EqLinkInfo from the returned values, using its own values as defaults. It converts them with toLong and toDate, shows kErrTypeMismatch if a ConversionError is thrown, and only then calls SetEQInfo and sets root. So the request part is already shared, but the read-back-and-keep part is written out twice, with the same error handling each time.

The two copies differ only in the program-specific fields. The first program sends and keeps kEstimateNo. The second sends and keeps kOutputTarget and kSelectionId and stores estimateNo as 0. Everything else is the same: the database path, work number, creation date, the xml type, and the whole failure sequence. Because the difference is that small, I'll fold the request and the keeping into one function. It takes the program, the xml type and the EqLinkInfo read by the caller, and it branches on whether the program is the first one. The other option would be to keep request as it is and add a second helper for the keeping step. That would still leave two call sites passing the returned parameters between two functions. It would also keep the odd out-parameter shape, where an empty XmlNode stands for both "failed" and "nothing delivered". A single function returning bool, with root filled only on success, reads more clearly.

I have to keep the parameter order. The first program currently gets database path, work number, created date, estimate number, then xml type. The second gets the same three common fields, then output target, selection id, then xml type. So I'll start the list with the three common pairs, append the program-specific pairs, and add kXmlType last. The provider probably doesn't depend on order, but I don't want to find out.

The edge cases all need to keep the behaviour they have now. NotDelivered returns false and shows no message. Failed shows the provider's error number and text. A document that won't parse shows the type-mismatch message with the parse reason. A returned value that doesn't convert shows the conversion text. In every one of these paths SetEQInfo must not run and root must stay untouched. root is assigned only after SetEQInfo. For the second program, the caller's fallback of substituting -1 for selection id and work number still happens before the call, so it stays in GetLinkXmlData2. Both entry points reduce to reading the link info and handing off to the shared function.

Nothing else should need to change, because the public signatures stay the same. I'll still look for any other users of the old request helper in this file before I delete it.

A test should cover both programs. It should check the exact sent list and its order, and that returned values override the caller's defaults. For the second program it should check that estimateNo is kept as 0. A bad number or date coming back should produce a message, leave the link file unwritten and return false. The NotDelivered case should return false with no message and nothing saved.